The test helper that runs the event loop until the download engine and the scripted HTTP client go quiet is defined privately inside this controller test. Other tests that drive a real engine need the same wait and would otherwise copy it, and the copies would drift apart. The wait should live in one shared test-support place that all such tests use, with its behaviour unchanged.

Right now this test file defines an inline settle(engine, http, timeoutMs) with a default of 10000 ms. It loops on a QDeadlineTimer and calls QCoreApplication::processEvents each round. It counts consecutive rounds in which the engine is not busy and the client is not active, and stops after three quiet rounds or when the deadline expires. While the engine is in the Checking state it sleeps 1 ms, because the check runs on a worker thread. This logic is not specific to the main-controller tests. Any test on a real DownloadEngine with FakeHttpClient needs it, so I'm moving it into a support header next to FakeHttpClient and ScriptedDialogs and including it here.

Once the helper is gone, this file no longer uses QCoreApplication, QDeadlineTimer or QThread, so those includes go. The shared header has to keep the exact signature, the default timeout, the three-quiet-rounds rule and the Checking sleep, so call sites here compile and behave as before. Any other test files that carry their own copy should probably switch to the shared one, and that needs a look. The existing controller tests passing unchanged is the check that the move kept the semantics.